The distance and time fields in the main window's sensor panels are plain read-only line edits. While frames stream in, they change many times a second, and each change repaints the panel and window around them. The stopwatch displays already avoid this: they repaint alone and still look exactly like a plain line edit. The sensor readings should behave the same way and look the same as before, including after a palette switch. Both windows should be covered by tests that count what gets repainted and compare the field's pixels against a plain line edit.

The stopwatch display class already does what the sensor panels need. It counts as an opaque widget, draws what lies beneath it from a cached picture, and takes its frame from CachedPanelStyle. Its name and header comment tie it to stopwatches, though, and the main window builds its fields with setReadOnly on plain QLineEdit. So I am generalising the class under a name that covers any fast-changing reading. It will set read-only itself, so callers cannot forget to. The main window's createSensorPanel will use it for both distanceEdit and timeEdit. StoppersWindow's members and its createSensorPanel signature follow the rename.

The harder part is the tests. The stoppers test file holds everything needed to prove a field "repaints alone" and "looks like a line edit", but all of it is local. PaintCounter is an application-wide event filter. While its counting flag is set, it counts Paint events for the watched window and its descendants. displaysRepaintAlone then collects class names of any painted widget other than the two displays. displaysLookLikeLineEdits grabs the display's rectangle from the window, swaps in a plain read-only QLineEdit with the same text, alignment and geometry, grabs again, and compares pixel by pixel. It tracks the worst channel delta and counts pixels whose delta exceeds 2.

The main window tests need exactly the same checks, once per sensor and per field. Copying them would leave two drifting versions of the tolerance logic. So I am moving them into a shared paint-check header. The counter keeps its counting flag and paints hash, and gains a paintedBesides helper that returns the other painted widgets' class names. A differenceFromPlainLineEdit function takes the window and the display and returns the differing count and the worst delta. The caller then binds these and keeps its own QVERIFY2 message. The function has to keep the size comparison, the grab-swap-grab sequence and the "delta > 2" rule, because antialiased edges from a pixmap round slightly differently. In the stoppers test, QApplication::setPalette(original) still runs after the comparison, as now. That matters because the helper hides the real display and leaves a plain edit showing.

The small file helpers, readText and writeText, move to a shared header at the same time. That header's readAll returns bytes, so the four comparisons in saveIntervals, saveUnderDecimalCommaLocaleKeepsFourColumns and failedWriteKeepsExistingFile wrap it in QString::fromUtf8. writeRaw replaces writeText. There are edge cases to check. readText returned a "<unreadable>" sentinel when a file was missing, which made a failed comparison obvious. I need to confirm what readAll gives back on failure, so a missing export still fails clearly. writeText used QVERIFY inside a void helper, which only returns from the helper. I should look at how writeRaw reports a failed write. Pulling TestFiles in with a using-directive inside the anonymous namespace must not clash with the names that stay local, such as stopwatchMs and sensor1Panel.

The stopwatch tests must keep asserting exactly what they do now: at least 5 paints per display in 300 ms, no other widget painted, and zero differing pixels. That shows the extraction changed no behaviour.

For the main window, one new test runs per sensor. It feeds 30 frames through parseSensor1 or parseSensor2 while counting. It checks that the last reading landed ("129" and "00:01.290"), that each field painted at least 3 times, and that nothing else painted. A second, data-driven test compares distance and time fields against a plain line edit. One of its rows switches to a dark palette after the field has drawn once, so a stale cached background would show up.